Fill and stroke paths no longer carry their own segment lists. Their geometry now lives in the path group's shared edge store and is reached through runs. The definition tests for parsed shapes still read a `segments` member on each fill, so they no longer describe how the data is held. These tests need to keep checking the same things: the segment count for each shape version, and the exact segments that each style group's fill receives. They should read that geometry through the group, as it is now stored.

Right now the shape definition tests compare `groups[i].fills[0].segments` against expected vectors. `ShapeVersionsReadTheirColours` checks for four segments. `ShapeKeepsOnePathGroupPerStyleGroup` checks two line segments in the first group and one in the second. With the path model changed, a `FillPath` holds a style plus a first index and count into the group's `path_runs`. Its segments come from walking those runs over `group.edges`, so a fill by itself no longer holds them.

The test support header now offers `segments_of(group, path)`, which walks the runs with `for_each_segment` and gives the segments back in path order as a vector. I'll include "support/movie_fixture.h" and replace each direct `.segments` read with `test::segments_of(groups[i], groups[i].fills[0])`. The expected `std::vector<Segment>` values and the `size()` check then stay exactly as they are. I could rebuild the segments inline in each test with `for_each_segment` instead, but a shared helper keeps all the fixtures reading geometry the same way. Other test files already use this header's `add_fill`/`add_stroke` for hand-built groups.

Both comparisons have to pass the group that owns the path, because the runs index into that group's own edge store. The second group's fill starts at (10,10), right where the first group's geometry ended. It has to read back only its single segment and not run into the earlier group's edges, so the existing expectation also checks that groups keep their edges apart. The style assertions and the empty-strokes checks stay the same.